The limb-darkened magnification loses accuracy in a few places, and its node layout is not exactly symmetric. For a lens inside the source at moderate distances from the centre, the kink is laid out in x, which fits the integrand poorly. The graded piece next to the kink is where most of the quadrature error comes from. The singular points above and below the axis are computed separately, so they need not mirror each other exactly.

The wanted outcome is tighter accuracy across lens positions, with the layout deterministic and mirror-exact. A far lens should cost no more nodes than it needs.

Today `layout` splits on the lens distance `xl`. A lens inside the source has its kink placed in x near the centre and in s beyond `X_KINK_IN_S = 0.675`. The piece graded towards the kink uses `RULE_12`. The singular points that `march` steers around come from `add_images` on `xl + above`, on `xl - above` and on the real `xl`. Each call takes its own complex square roots. The points that should be mirror images of one another therefore only agree to rounding, and the real ones only nearly lie on the axes.

The graded substitution x - l = w t^3 turns the kink into t^5 ln t. That is still the least smooth piece, and the rule's error gathers there, so I am moving that piece to `RULE_16`. This also changes `Nodes::CAPACITY` from 12 to 16 per graded piece. I am raising `MAX_PIECES` from 32 to 48 as well, probably to leave headroom now that more kinks are laid out in s.

I am lowering `X_KINK_IN_S` to 0.1. Beyond that point the discs miss the lens, and E is a series in x^2 = 1 - s^4 that stays smooth in s up to the centre. Only very near the centre does the kink crowd s = 1, where x is singular in s, so x keeps only that band. The test layouts gain `at = 0.05` so that the x branch is still exercised.

For the mirror symmetry I plan two helpers. `add_images_and_conjugates` takes the images of `xl + above` and conjugates them. That is exact, because the complex root and products commute with conjugation, and it avoids a second set of roots that could drift. `add_real_images` handles a real x with 1 - x^2 >= 0 by taking the real fourth root and placing the four points exactly on the axes. Otherwise, including NaN, it falls back to `add_images`. At x = 1 all four points collapse to the origin.

In `march` I plan to compare squared distances and take one `sqrt` of the least, so there is one root per piece instead of one per point. This is exact only if dividing by `FIRST` squared and `AHEAD` squared commutes with the square root. That holds for powers of two, so I am adding a constexpr check and a `static_assert` to keep a future edit from silently breaking it.

Today a far lens (`xl >= FAR`) runs `limb_piece(1.0)`, and the following march from 1 to 1 adds nothing. I am handling that case first. If the slope is not singular it still calls `limb_piece(1.0)`. If it is singular it lays 12 nodes with `LOG_WEIGHTS_12` and product weights on `RULE_12`, because E is then nearly a polynomial in x^2 and 12 nodes integrate it as exactly as 16. Doing this needs `power_weights` to become a template over the rule. It also needs a `power_weights_12_` member filled in `build_basis` next to the 16-node weights, and carried through the copy constructor and assignment. I still need to check that whatever builds `far_x_` and `far_weights_` from this layout copes with the smaller count.

The tests should check the 12-node product weights against gamma/(gamma + k) for gamma down to the smallest double. They should check the 12- and 16-node log weights on every degree below N, not a sample. The layout checks should run at the new 0.05 position as well as the existing ones.